The C++ sources do not share one layout. This notification-decoding file and its header use two-space indentation with a one-space indent before access specifiers, and they wrap declarations at a narrow column. The team wants every C++ file in the codebase to follow one formatting convention: four-space indentation, access specifiers at the class's own indentation, and a wider line limit so that signatures fit on one line. The aim is that diffs stop carrying whitespace noise and reviewers stop arguing about style. Behaviour must not change.

This file defines the SessionNotification record through ACP_DEFINE_RECORD. It also provides the parse_params functions for SessionNotification and ExtNotification, decode_agent_notification, the two debug_text overloads, and the NotificationDecoding<acp::SessionNotification>::decode specialisation. All of them are written with two-space indentation. Signatures that would pass roughly eighty columns are broken early. The parse_params definitions put their parameter on a continuation line, and the record macro puts each field descriptor on its own line.

The code is correct. The problem is that the layout does not match the convention the project is adopting, which is four-space indentation and a longer line limit. The matching header and the jsonrpc concept and handler headers carry the same old style, with the one-space " public:" indent and concepts broken over several lines. Reformatting only one file would leave the project mixed. So this file changes together with its header and the handler and concept headers that share the style. Other C++ sources probably need the same pass; I still need to check which ones.

I will apply the formatter's new configuration and not re-indent by hand. That keeps every file consistent and makes the result reproducible in CI. Hand edits would drift from what the tool produces. A file-local exemption would also work, but it would defeat the point of having one convention. One result of the wider limit is that the ACP_DEFINE_RECORD call collapses onto two lines. Each parse_params signature and the NotificationDecoding decode signature fit on a single line, or on two where the parameter list needs aligning.

I want no token changes at all. Comments keep their words and their wrapping, because the formatter does not reflow comment text. That includes the note in SessionNotification::parse_params about reading straight from the connection's value tree, and the one in ExtNotification::parse_params about writing a value tree never failing. The logic stays as it is. The "session/update" check comes first. The '_' prefix check is guarded by !method.empty() and strips the prefix with substr(1). Everything else returns NotMine. A failed read maps to Error::parse_error(). The debug_text strings, including "ExtNotification(ExtNotification{method:" and ",params:", stay byte-for-byte the same. I will check that the macro reformatting does not disturb how ACP_DEFINE_RECORD expands. Whitespace between macro arguments is harmless, but I will confirm it by building.

There are a few edge cases for a formatting-only change. Preprocessor lines and the namespace-closing comments must stay where they are. The concept requires-clauses in the jsonrpc header get restructured, with DecodableRequest's requires-expression moving onto its own indented line. That is still only whitespace, but concepts are easy to get wrong, so I will compile with every translation unit that instantiates them. A second run of the formatter should produce no further changes.

No new tests are needed. The existing suite should pass unchanged, and that is the evidence the change is purely cosmetic. In particular, the decode tests should still show that "session/update" yields a SessionNotification. A "_"-prefixed method should still yield an ExtNotification whose method has the underscore stripped and whose params hold the compact text. An unknown method should still return NotMine without its params being read. Bad params should still produce the parse error. A formatter check in CI is what should guard the convention from now on.